Today the main window wires each command to its tool button, menu item and keyboard action separately, by hand-typed control names such as "SpeedButton8" or "N61" scattered through several files. Nothing checks that a command reaches every place it should, or that it isn't hooked up twice. The names the language files use are also never checked against the controls the program actually builds. I want one place that says which controls run which command, with every command wired exactly once. I also want a test that fails when a named window, control, menu item or key action is missing, so a typo or a dropped connection can't slip through.

At present the main window's header declares ConnectFileButtons, BuildEditingCommands and ShowMenuKeys, and the connections are spread across them and BuildMenu. BuildMenu builds each menu from literal name lists and connects items such as N61 to the SpeedButton8 click, N62 to opening a document, N66–N69 to recent files and N71 to Exit. BuildEditingCommands connects buttons like SpeedButton11, SpeedButton6 and knopka8 one by one, and it ties the Bold/Italic/Underlined and Undo actions through findChild. Lookups go through buttons_ and menu_items_ by string, so a misspelled name yields a null pointer or a silent miss. The same command, for example undo, is reached by a button connection and by a separate action connection, both in BuildEditingCommands.

I'm routing everything through a command table. Each Command row names its button, menu item and action. MainWindow gets ButtonOf and MenuItemOf keyed by Command, plus BindCommand, which attaches one handler to all three controls of a command. BindOwnCommands replaces the scattered connects, and WatchEditor keeps only the event-filter installation. BuildMenu iterates MainMenus() entries and their separators instead of literal lists. I store key actions in a std::array sized kCommandCount. A parallel bindings_ array counts how many times each command was bound. CommandsNotBoundOnce then reports any command with zero or more than one binding. That is a simpler check than inspecting connections. It also catches the double-wiring the old code allowed. I'm also giving MainWindow a kName taken from the window-name list, so windows are named from one source.

Edge cases: some rows have no button, menu item or action, so BindCommand must skip empty names and not dereference nulls. The new-page handler must still defer to new_page_command_ when it is set, and otherwise generate a page. The popup's N49 should click ButtonOf(kNewPage) rather than a literal name. Menu items the language files leave without text still need their fixed texts: close page, the blank image-map item, and undo batch. Other windows that bind commands on the main window probably need to move to BindCommand too, which still needs a look.

The test should start the app and compare the window object names with window_name::kAll. It should assert that CommandsNotBoundOnce is empty. For every row with a non-empty name it should check that the button, menu item and action exist. For every language step with a control it should check that the control is found in its window, or among the menu items for menu targets.